Tasks 1 to 3 (the point tasks: geoid undulation N, ellipsoidal-to-normal height and normal-to-ellipsoidal height) assume that every input file is in Windows-1250. An input saved in UTF-8, often with a byte-order mark, gets its Polish point names padded wrongly in the name column. Its result file also mixes encodings, because the Polish bad-record and out-of-area texts are always written in Windows-1250. Each result should be written in the same encoding as its input, including the byte-order mark when the input has one, so that the output reads correctly in whatever editor produced the input.

Today RunPointTask takes a fixed PointTaskTexts that each task picks by index from kPointTaskTexts. It shows the start message and hands a RecordResult callback to RunRecordBlocks. WritePosition pads record.Name to kNameWidth with no notion of encoding, so it counts bytes. A UTF-8 name with multibyte letters therefore comes out short in width. The bad-record and out-of-area texts are also always Windows-1250.

I want the encoding decided once per file, not per line. So RunPointTask calls input.DetectEncoding() right after the start message. If the input has a byte-order mark, it writes kUtf8ByteOrderMark first. It looks up the texts with PointTaskTextsOf(task, encoding), which is why it now takes the task number rather than a PointTaskTexts. A new PointResult callback type carries the TextEncoding as well as the line. RunPointTask wraps it in a lambda for RunRecordBlocks, so the block runner itself stays encoding-agnostic. I could have stored the encoding in TaskContext instead, but the context is built before the file is opened, and the levelling task has two inputs that may differ in encoding. WritePosition takes the encoding and passes it to ResultLine::Text, so the width counts characters.

The anomaly and height tasks have to pass the encoding through to ReadPointRecord, WritePosition and PointTaskTextsOf. The levelling task gets its own texts for each encoding. It also needs care when comparing point names across its two inputs, since a character missing from Windows-1250 becomes '?'. Tests should cover three cases. A Windows-1250 input should give byte-identical output to the current behaviour. A UTF-8 input with a byte-order mark should produce the mark, correctly padded Polish names, and UTF-8 bad-record lines. A UTF-8 input without a mark should produce no mark.